Hit testing over an element with many children asks every child in turn. A hit index could keep each child's box, but only while the child's show progress can no longer change by itself. Today an animated value cannot answer that without a read, and reads can run end steps and callbacks.

The existing `getIsAnimating`, without a controller, only checks that start and end differ and whether the current tick falls between `myStartTick` and `myEndTick` while the value is not done. "Not animating" is not the same as "settled". A value past its end that nobody has read still has an end step left, run by `getValue`. That step may restart a loop or ping-pong, reverse once, or tell the callback. I also cannot call `getValue` just to find out, because that read would run those side effects. So I want a const query that reads only the stored state.

The query refuses in these cases:
- A controller drives the value, since the controller decides.
- `myEndReported` is false, meaning a count is still held.
- `myAnimOverAction` is nonzero and the value is not done, so an end step is still pending.

A value at rest (start equals end) is settled at once. Otherwise the last read must have been at or past the end, so `myCacheTick` is at least `myEndTick`. It must also be strictly after `myStartTick`, so a zero-duration animation read only at its start tick does not count. A clock set back should answer from the cached read, which is the end value too.

The test should cover these cases:
- A running value.
- A value past its end but never read there.
- A value read exactly at its end tick.
- Loop and ping-pong, which never settle.
- Reverse once, read after its second end.
- Zero duration, read at its start tick and one tick later.
- A value at rest, which a new animation then unsettles.

For each settled case, later reads and set-back reads must all return the settled value. The element side must also still check that the settled progress equals its cached progress.